The comments describing the music's PulseAudio stream are wrong. They say it keeps about a second queued and asks for more once a third has played, so its thread wakes three times a second. The actual settings give a shorter queue and a smaller request. Readers tuning latency or wake-ups need the description to match what the stream really does.

In this file the stream queues kQueuedFrames = 32768 and requests more once kRequestFrames = 8192 have played, which is a quarter of the queue, not a third. At the device rate of about 44100 Hz, 32768 frames is roughly three quarters of a second, and a request every 8192 frames is about five wake-ups a second. The comment above the constants is correct about the PulseAudio 16 problem with requests of half the queue or more. Only its closing fraction is wrong, so I change "a third" to "a quarter" and leave both constants as they are. The same stale figures probably also appear in the stream's header, in SoundDevice's Initialize comment, in the Core member comment, and in the comment on the discarded-queue test, so I correct them to match.

While I'm in Connect, I rename the local sample spec from spec to format, which I find clearer. It is still passed by address to pa_stream_new. None of this changes behaviour, so no new test is needed. ADiscardedQueueIsNotHeard should still pass, because stopping must discard whatever is queued regardless of how long that queue is.